Every wizard (restore, clone, backup) carries its own near-identical copy of the step 1/2/3 navigation. The copies drift apart: only one restore wizard keeps "Start" off while a cancelled job is still ending. The navigation should be written once and behave the same in every wizard, with each wizard keeping its own start action and start conditions.

This header declares showStep1, showStep2 and showStep3 as slots of its own. The implementation wires each page's "Previous" and "Next" by hand. On step 3 it disables "Start" while m_worker is still running, because a cancelled job may still be ending. The other restore wizard has the same code without that check, and the clone wizard has the same code again. The base wizard is gaining showStep1..3, showStep(int) and enterStep(int), plus hooks for the start action and the start condition. So I remove the three slot declarations here and override startClicked to call startRestore. I keep the running-worker check by overriding startEnabled, rather than adding it to every wizard, because only this restore wizard keeps that check.

In the implementation, the hand-written step functions go. finishRestore calls endJob without the step-1 callback, since endJob now shows step 1 itself. cancelRestore probably moves to enterStep(3), as the other restore wizard does.

A test should pin down four things. While the worker is still running after a cancel, "Start" on step 3 stays disabled. After the job's end it is enabled again. "Previous" and "Next" move between the steps as before. Pressing "Start" runs startRestore.